When the friction input mode in a design holds a value other than the φ mode (0) or the tan φ mode (1), the anchor or rock-bolt design-load page prints nothing at all. The calculation still works out the design load for such a design. The page should instead print the formula of the branch the calculation actually took, so the printed report agrees with the computed figures.

Today DesignLoadPage switches on Design.FrictionInputMode. Case 0 picks the Fai form, case 1 picks the Tan form, and any other value returns early, which leaves the page empty. The calculation does not branch that way. It decides φ versus tan φ by one condition in calc/conditions.h, FrictionAsTanPhi, which by the new test's expectations treats every mode other than φ's as tan φ. The report and the calculation therefore disagree on out-of-range values. I mean to ask that same predicate here instead of enumerating raw mode values. Then the page prints what the load was worked out with, and any future change to the branch lands in one place. Adding a default to the switch would only copy the rule and let it drift again.

ChooseTensionBlock in the anchor-loads page has the same problem. It tests FrictionInputMode == 0 and == 1 separately and switches on RestraintMode. It should go through FrictionAsTanPhi, RestraintTightens, RestraintHolds and HoldOverPlanFs. A restraint that neither tightens nor holds still yields no tension block. The study rows' φ/tan φ labels need the same predicate. The test for out-of-range modes should now expect mode 2 on an anchor to give the Tan form plus the tightening Tan block. It should expect mode -1 on a rock bolt to give the rock Tan forms, with one chapter each. The restraint-mode-3 case keeps drawing the design load alone.